While a controller keeps answering the polling's reads with a Modbus exception, the window shows that exception again on every poll, every few seconds. This is noise that hides everything else. A read exception should appear once. It should appear again only if a different exception arrives, or if the same one returns after a good read answer in between. Exceptions that answer a click, such as a coil write or a pulse, must still always be shown.

Today dataArrived and modelDataArrived each build a DataReaction from the answer code and hand it back. Whatever exceptionCode they set reaches the window every time. The polling repeats its reads, so MB_INPUTS_EXCEPTION, MB_OUTPUTS_EXCEPTION and MB_REGISTER_EXCEPTION come back over and over with the same code, and each one produces a message. Neither path remembers what it last reported. I'll keep the existing bodies unchanged as digitalDataArrived and familyDataArrived. Both public entry points will pass their result through one filter, withoutRepeatedException. That way the digital path and the model path share one memory, shownReadException_. Putting suppression into each family's switch would spread the logic and let the paths drift apart.

The filter clears the remembered code on any good read answer: inputs, outputs, register, analog values or counters. On a read exception it compares codes. A match zeroes exceptionCode, and a different code is remembered and passes through. Codes that are neither good reads nor read exceptions, such as MB_COIL_EXCEPTION, pass through untouched. So a click's exception always shows, and it doesn't reset the memory. setController resets the memory as well, because a new controller starts fresh. The test should pin down several things. The first exception shows. The repeat is zero, including one arriving under a different read code. A coil exception still shows. A new code shows. The same code shows again after a good answer.